When a Camera Link HS cable is pulled and plugged back in, the link-state thread resets the channel. While it does, a second program that opens the same board, or reads the camera on another port, can be held up. Behind PHYs it is held up for as long as a slow PHY takes to come up. The other program's opening and reads should take about what they take when the recovery is not running, and every read should answer 0. This needs a test that fails while the recovery holds up the other program.

Today the receiver reset and the reset after link loss in ClhsController hold the exchange locks of the channel and of its X-Core port for the whole reset. That includes the pauses and the wait for a PHY to report ready. Another program on the same board index shares those exchange locks, as a second program on a real board does. Its Vgc_initBoardEx and its reads of the camera on port 1 can end up queued behind a reset that is only sleeping. Behind PHYs, a PHY that is slow to come up turns that into seconds. I plan to make the resets hold the exchanges one group of register writes at a time, with the pauses and waits running between groups. A per-channel CameraPortLink keeps resets of the same link one at a time across the handles of this program. This file only needs the test that pins the behaviour down.

I considered two other ways. The first is to release the exchange only around the PHY wait. That is narrower, but it still blocks the other program across every other pause in the reset sequence. The second is to shorten the PHY wait itself, which hides the symptom and breaks real slow PHYs. Holding by group lets the reset interleave with other traffic at any boundary where no exchange is in flight. That is the property that matters: a reset never lands in the middle of anyone's exchange.

The test needs a real other process and a way to stall the PHY. I add a kCameraLinkHsBehindPhys kind alongside kCameraLinkHs. I use two simulator controls looked up by name. VexaSimClhsSetCable pulls and plugs the cable. VexaSimClhsHoldPhyNotReady keeps the PHY not ready for 5000 ms. In Plug, a first call with a zero hold tells me whether the kind has PHYs at all. If it does, I poll LinkState (newly imported) until the link reaches the reset-pending state, 3, so the hold lands on this program's first bring-up after the plug and not before it. The other-program helper gains a file "opened" that records how long Fg_Init plus Vgc_initBoardEx took. OtherProgram::OpenedSeconds reads that file and gives a negative value if it is missing.

Order matters. A program's bring-up of a link counts for every other program on the board. If the other program opened first, this program's link-state thread would take the link as the other left it and skip the reset. So the recovery must start first. I pull, scan (port 0 gone, port 1 found), plug with the slow PHY, then start the other program and wait for it to be ready. Then I recover and scan for both cameras. I go through the cycle once more without the slow PHY while the other program keeps reading port 1. An opening behind PHYs still resets the PHYs under a link another program has up, so the second scan waits for the other program's opening to end before scanning.

For the baseline, the same other program then runs alone for 1500 ms. The test records its opening time and reads and prints both sides for diagnosis. It asserts four things. The alone opening time is positive. The opening beside the recovery takes less than the alone time plus 2 seconds. No read fails in either run. The longest read beside the recovery stays below kAFewTimes the longest read alone, with at least one read beside so that the comparison means something.

There are edge cases. The plain kCameraLinkHs kind has no PHYs, so Plug returns early and the test still checks exchange interleaving. If either simulator control is missing, the test stops at the null checks rather than misreading a pass. Each read's status is checked in ReadsOf, so a read that fails is reported even if the timing looks fine.